When a JSON response body is already compact, compacting it still hands back a fresh copy of every byte. For very large responses that doubles the memory for no reason. The compact text should also keep sharing the original bytes, so that later checks for "is this the same response" stay cheap.

Today compactJsonText takes a QByteArrayView and always builds a new QByteArray from the writer's output. It does this even when that output is byte-for-byte the input. The callers are moving to carry the compact response as UTF-8 bytes rather than a QString. HttpResponse stores the bytes, and the response widget stores the shown response as a QByteArray. That widget compares responses by data pointer and size before falling back to a full comparison. The fast path only works if the compact text is the very buffer the caller passed in, not a copy of it.

So I'm changing the parameter to const QByteArray&. After a successful transcode, if the writer's text equals the input as a string_view, I return utf8 itself. QByteArray's implicit sharing then keeps one buffer. I'm dropping the old comment claiming the output is never longer than the input. The reserve call stays the same. The comparison costs one extra linear pass, but that is cheap next to the transcode.

The header comment needs to say that already-compact input comes back shared. Every caller passing a view probably needs a look. Tests should check three things. An already-compact input returns bytes whose constData equals the input's. A text with blanks still comes back compacted. Invalid input still yields nullopt.